The BMP corpus tests only check files that our own writer produces from the test pattern. That shows our reader agrees with our writer, but not that it can load 8-bit and gray BMPs written by other common tools. ImageMagick, GraphicsMagick, Pillow, netpbm, ffmpeg and OpenCV each lay out headers, resolutions and palettes differently, and some order the colour table however they like. The test suite should load a set of such files made from the same pattern. It should confirm that every pixel shows the intended colour, and that gray-ramp files keep their raw values.

Right now the corpus test walks kGoodFiles. For each entry it reads the file from the good directory and checks it with ExpectCorpusImage. That check compares pixels and the table against ExpectedEntry, which builds entry i as a gray value when i is at or past storedEntries or when the file has a gray table. Otherwise it builds the "colour" entry: blue i, green 7i, red 255 - i. The same test also collects the listed names in a set. It then fails for any file in the good directory that has no entry in kGoodFiles.

The files I want to add come from other programs, run on the same pattern through a script in the data directory. I can't describe them with GoodFile. Palette writers such as Pillow's adaptive mode, ffmpeg's pal8 and the ImageMagick palette outputs reorder the table as they please. So an index in the file is not the pattern value, and checking indices or table entries one by one would be wrong. What stays fixed is the colour each pixel stands for. For a pixel whose pattern value is CorpusPixel(x, y), colours[At(x, y)] has to equal the pattern entry for that value. That entry is gray for gray-pattern files and the colour-table entry otherwise. Some files do keep the values as indices and carry a plain gray ramp, such as the L-mode, bmp3/bmp4 gray, ffmpeg gray and OpenCV files. For those I also want to assert that the index equals the value and that the loader reports grayRamp as true. For the others grayRamp should be false.

This needs a separate small descriptor with name, size, gray-pattern flag, keeps-values flag and the two resolutions, plus its own check function. I could widen GoodFile, but its fields describe stored entry counts and table shape, and those don't carry over. I'll pull the entry rule out of ExpectedEntry into a helper that takes only "gray or not" and the index. ExpectedEntry then calls it with the same condition it uses today, so the existing expectations don't change.

A few edge cases matter. Pillow's 45-colour file is 9 by 5 and uses the gray pattern but not a ramp, so only its colours can be checked. The netpbm OS/2 file is gray-pattern without keeping values. Several writers put 0 in the resolution fields, while others use 2835/3779 or 3780, so each file states its own values. I also check that the pixel buffer length equals ByteCount before indexing. I use ASSERT on the pixel comparisons so a wrong image reports one pixel instead of hundreds.

The orphan-file check has to know about both lists. Otherwise the new files would make it fail as having no expectation. I'll move it into its own test that fills the set from kGoodFiles and the new third-party list, and leave the existing test to do only loading. The new files have to be in the good directory for this to pass.

What the tests should pin down: every third-party file loads, has the pattern's width and height, and maps every pixel to the colour its pattern value stands for. Ramp files keep raw indices and report grayRamp. Both resolution fields match the file. And no file in the good directory goes unlisted.